When someone types a day before 4 January 1999, the rate dialog reports only that the loaded rates do not reach back that far. It should say plainly that no reference rates existed before then. That way nobody waits for a history fetch that can never answer.

Right now ChooseRate checks a typed day against today and flags FutureDay. Every other past day goes on to the loaded rates. Any day older than the oldest loaded rate ends as BeforeTheRates, which reads as "not loaded yet." But the first reference rates are those of Monday, 4 January 1999, so for anything earlier no fetch helps. I want a separate problem, BeforeFirstRates, and a fixed first-publication date to compare against. The check goes right after the future-day check and returns early. Deriving the boundary from the oldest loaded rate would not work, because history may not be loaded. DateProblem must also count the new problem, or the dialog treats it as a valid day. The dialog's message text and handling of the new value probably need a look.

The test must pin the boundary exactly. Comparing with < means 4 January 1999 is not flagged as before-first. With the rates in that test it still falls to BeforeTheRates, while 3 January 1999 gives BeforeFirstRates. Both keep the typed day as asked, and neither yields a rate.